A scale factor stored in an option file is used unchecked. A value such as 0, 1e-300 or 1e400 silently turns every coordinate into 0 or NaN. The command line's -scale: already refuses such values. Stored factors that a run actually uses should be refused in the same way, with the same error.

Today combineScaleSwap takes inScale from the input record's import side and outScale from the output record's export side. Unless scaleOverride is non-zero, it sets t.scale to their product with no check at all. The command line rejects a factor that is not finite or whose absolute value is below 0.000001. The option file path has no such rule, so a bad stored value reaches every coordinate. I want one predicate, declared in the header next to combineScaleSwap, so the -scale: parser and this function share the rule rather than each keeping its own copy. When no override is given, the function throws ErrorCode::InvalidScaleFactor (-2104) if either factor fails the check or the product is not finite. An example of the last case is 1e300 times 1e300.

Some cases must not throw. A factor that the format does not honour stays at 1, so a zeroed record on an ESRI-to-SVG run still gives a scale of 1. A non-zero scaleOverride replaces both factors and skips the check. Negative factors stay allowed. A test should pin down each case: infinity, zero, 1e-300, NaN, a bad factor on the output side, and an overflowing product must fail. The value 0.000001 and -2.0 must pass, and an override of 2.0 must always win. Callers of combineScaleSwap probably need a look to make sure they handle the exception.